The headless tests repeat the same setup in several places. Each one maps COM5 to the board, writes a config file holding a single running service called "Bench" on a TCP port, starts the manager with --headless and --config, and waits for the Active line. The SIGINT test and the lost-stderr test both carry this block word for word. Any change to how a bench service is set up then has to be made in every copy. The copies make the tests harder to read and can drift apart. There should be one shared way to bring a manager up on a single active Bench service, and the tests should use it.

Today, SigintStopsTheServicesAndEndsWithZero and ALostStandardErrorDoesNotEndIt each do the setup themselves. They call devices_.map("COM5", board.slave()). They write "[General]\nservices = 1\n" followed by service(1, "Bench", p, "COM5", true) through support::write_file. They start the manager with --headless and --config conf(). Then they wait on line("Bench", p, "COM5", "Active") and print manager->err() if the wait fails. I want one fixture method that takes the board and the port, does all of this, and returns the started child.

The awkward part is how it reports failure. ASSERT_TRUE only works in a function that returns void, so the helper cannot use it. It returns the unique_ptr instead and gives back null on failure. If the file write fails, it returns null. If the Active line never arrives, it calls ADD_FAILURE with the manager's stderr, so that output still reaches the test log, and then returns null. Each test then checks ASSERT_TRUE(manager) and stops there. A failed file write with no ADD_FAILURE is still caught, because the caller's assert fails on the null pointer. The helper keeps the port as a parameter rather than choosing one itself, because the tests need p later, for connect_loopback and when they rewrite the service as stopped.

Test behaviour should stay the same. The SIGINT test still connects, bridges "x", and checks the shutdown. The lost-stderr test still closes stderr, rewrites the file with the service not running, and sends SIGHUP. The only change is that the whole setup, the device mapping included, now happens inside the helper. A test should pin down that both scenarios still reach Active before they go on.